Several tests print the end of a program's long output when an assertion fails, and each writes its own inline expression to cut out that tail. The real-data SDF reader tests repeat the same guarded ternary four times. Other suites skip the guard: if the output is shorter than the wanted tail, the failure message throws instead of showing anything. I want one shared way in the test helpers to get "the last n characters, or everything if shorter", used wherever a failure message shows an output tail, so a failure always prints readable diagnostics.

In the real-data SDF reader tests (WailupeImport, BaldEagleExportWithCrLf, GisPluginImportWithHeaderAndStructures, CadExportWithBlankLinesAndCrLf), the status check streams `r.out.substr(r.out.size() > 2000 ? r.out.size() - 2000 : 0)` as its failure message. That is correct, but it is the same arithmetic copied four times, and it is easy to get wrong when copied. Elsewhere it already is wrong: the conversion tests call `r.output.substr(r.output.size() - 600)`, and the report test calls `text.substr(text.size() - 300)`, with no guard. When the output is shorter than the tail length, the unsigned subtraction wraps to a huge position and `substr` throws `std::out_of_range`. So a test that fails early with little output throws from inside its own diagnostic instead of showing what went wrong.

I will add one helper, `tailOf(std::string_view text, std::size_t n)`, beside `toCrLf` in the test helpers, and use it at every such site. Its body keeps the guarded form: `text.size() > n ? text.size() - n : 0`. It returns a `std::string`, not a view, so the result does not depend on the lifetime of its argument when it goes into a gtest message stream. I could fix only the unguarded call sites, but leaving the copied ternary in this file would keep the pattern around to be copied wrongly again. A named helper also makes the intent obvious at each assertion.

Edge cases: when the text is exactly n characters or fewer, the comparison is false and the whole text comes back; an empty string gives an empty result; only strictly longer text is cut. The declaration in the header needs `<cstddef>` for `std::size_t`, and it gets a short comment saying what it returns. In the conversion test file I add a `using vktest::tailOf;` next to the other using declarations so the calls stay short. In this file and the report test I qualify it as `vktest::tailOf`, to match how `vktest::realDataDir` is already called here. The messages themselves do not change: 2000 characters here, 600 and 300 at the other sites.

A small unit test of the helper itself would pin down the boundaries: a string longer than n gives its last n characters, a string of exactly n characters comes back whole, and a shorter or empty string comes back unchanged without throwing. The existing assertions at the call sites keep the same pass/fail behaviour; only their failure messages become robust.